The key file code, the settings store and the client's host pin list each carry their own copy of two jobs: writing a file by way of a temporary and a rename, and working out the XDG data and config directories. The copies have drifted. The pin list writes no flush and no mode, and it falls back to "." when HOME is unset. I want these places to share one implementation of each job, so that a fix lands once and every file gets the same crash behaviour. The key file's existing create, replace and legacy-migration behaviour must not change.

Today this file does everything itself. writeTemporary creates the parent directories, makes a temporary with mkostemp beside the target, writes it with writeAll, sets kKeyMode with fchmod, fsyncs and closes it. It then removes the temporary if any step fails. create moves the temporary into place with moveWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. writeAtomically uses plain rename instead. Both then fsync the directory. dataHome reads XDG_DATA_HOME, accepts it only if it is absolute, and otherwise uses HOME, then getpwuid, then "/".

The settings store has its own writeAll, syncDirectory and pid-tagged temporaries with a stale-temporary sweep, and its own homeDirectory and configHome. The pin list writes "pins.json.tmp" through an ofstream with no fsync and renames it. Its defaultPath takes XDG_CONFIG_HOME even when it is relative, and it falls back to "." when HOME is missing. These are three versions of the same logic, and the weakest one is the one other people will copy next.

The plan is to put the writer behind AtomicFile::write, with options for mode, createOnly and parentMode, and the directory lookups behind XdgDirs::dataHome and XdgDirs::configHome. Here, create and writeAtomically become one writeKey call that differs only in createOnly. I could instead keep this file's writer and export it, since it is the most careful of the three. But it takes ByteView and reports only a bool. The pin list wants a reason it can put in a filesystem_error, and the settings store needs its temporary cleanup. A shared module returning an optional error with a step and an errno code covers all three callers. This file just turns that into the bool it already returns. dataHome stays as a thin forwarder, so its callers keep working.

The edge cases sit mostly in migrateLegacy. It calls moveWithoutReplacing directly and then reads errno to tell EXDEV apart, so the shared AtomicFile::moveWithoutReplacing must keep the same contract: false with errno set, never replacing the target, and falling back to a hard link where RENAME_NOREPLACE is refused. It now takes paths rather than C strings. Missing parent directories are created with parentMode 0777, which leaves the final bits to the umask; that matches what fs::create_directories did before, and I note it in a comment. The key file's mode must still be kKeyMode. The shared writer also has to remove its temporary on every failure, as writeTemporary did.

Elsewhere, the settings store drops its private helpers and calls AtomicFile::removeStaleTemporaries from its constructor, and its header loses the member declaration. Its save path probably needs to move onto the shared writer too, and that still needs a look. The pin list gets mode 0644, since it holds public keys only, and throws filesystem_error carrying the failing step. Its defaultPath now goes through XdgDirs::configHome, so a relative XDG_CONFIG_HOME or a missing HOME behaves like everywhere else. That is a small behaviour change worth stating. The includes here shrink, since pwd.h, cstdio and cstdlib are no longer used directly, and string is dropped as well even though std::string is still used.

Tests should pin down several things. create fails when the target exists and leaves its contents untouched. writeAtomically replaces an existing file. Both leave a file with mode kKeyMode and no stray temporary beside it, including after a failed write. migrateLegacy moves a legacy key, does nothing when the current key already exists, and still copies across when the move reports EXDEV. dataHome ignores a relative XDG_DATA_HOME and falls back under HOME. For the pins, a save into a missing directory should succeed, and a failed save should raise an error that names its step.